Today an exception thrown inside one of the edit watcher's notifications goes straight out to the host. When a deep clone's id map lists objects that were only looked at, such as an owner or an object a handle points to, the original is filed as a copy and taken out of its part. The module can also unload, or the watcher can be destroyed, while the host still holds an offset reactor. The watcher should survive a failing notification with a clean state, file only real copies, and never leave the host calling into gone code.

Right now every notification does its work bare. endDeepClone collects every pair the id map yields, whether or not it was cloned, so a referenced original ends up in a pending group. Each command and LISP notification flushes or drops groups directly, and nothing catches a throw. The watcher also owns its OffsetReactorHolding by value. Its destructor releases every reactor, and unloadApp tears everything down unconditionally, even if the host refuses to detach one.

I'll add a guarded helper in the class that runs a lambda through guardEntry from identity/entry_guard.h. If the work throws, the helper swaps pending with an empty list. Their clones stay in their sources' parts and the next command starts clean, which is better than retrying a half-filed list. commandWillStart's body moves into commandStarting so the wrapper stays thin. For EXPLODE in commandEnded, I clear copyActive and explodeActive before the guarded flush, so the command counts as over even if the flush throws. endDeepClone will also require pair.isCloned().

The holding becomes a reference to moduleOffsetReactors(). That way reactors live in one module-wide place, from the moment they are attached until the host lets go, rather than dying with a watcher. The destructor comment changes to say the watcher destroys only the reactors the host lets go of. unloadApp then asks releaseAllForUnload and reports kRetError while any reactor stays attached.

Tests should pin down three things. Non-cloned pairs must not be collected. A throwing flush must leave pending empty, and in the EXPLODE case must also leave the flags reset. Unload must refuse while the host keeps a reactor attached.